The test helper that loads a session for GPS tests fills the lap table by hand with its own query logic, so tests can drift from how the session panel actually builds its rows. Tests should load sessions exactly as the panel does.

Right now gpstest::LoadSession takes a MemTable for memokrazenia and rebuilds the laps itself. It reads START_PIERWSZ_OKR from NAGLOWKI and writes an "L0" row. It then walks OKRAZENIA_REJ by NR and appends each lap with czas, czas_end, czas_ss and nr_lapa, summing CZAS_SS as it goes. That duplicates whatever the panel's real tree builder does. Any column or rule the builder adds or changes won't appear in test fixtures. I'd rather drop the copy and have the helper call BuildSessionTree(tree, sessionId, TreeFilters{}), with default filters, so the fixture matches the panel's load.

That means the helper takes a SessionTree& instead of a MemTable&. The header gets a forward declaration of SessionTree, and the implementation includes analysis/sessiontree.h. The sample-loading part into memGPS stays as it is. The callers change to pass the tree or the panel object itself rather than its memokrazenia member; passing *panel probably relies on the panel deriving from SessionTree, which I should confirm. The existing tests should keep passing. If one depended on the hand-built rows, for example each lap row's czas holding that lap's running start, it now pins down the real builder's output instead.